When two threads call ClearErrors on the same serial device at once, line errors can be reported twice. A snapshot taken earlier can be stored as the new baseline after a later one. Each error must be reported exactly once, even under concurrent calls.

Right now ClearErrors reads the line counters into a local LineCounters before it takes errorsMutex_. Only then does it lock, compare against clearedCounters_ and store the result. Take two callers: A reads its counters, then B reads newer ones, B gets the lock first and stores its newer snapshot, and then A stores its older one. The baseline has now gone backwards. The next call compares against A's stale values, so any errors that arrived between the two reads get reported again. The fix is to do the ReadCounters call inside the same lock scope, so that reading, comparing and storing happen together as one step.

Holding the mutex across a device query costs some contention. Clearing errors is rare, so I accept that rather than using something more complex like comparing sequence numbers. The early return on a ReadCounters failure now happens while the lock is held. lock_guard releases the lock on return, so that is fine. An unsupported error still goes ahead with whatever is in now. A test should run many concurrent ClearErrors calls while counters increase, and check that the errors reported add up to the total count with none reported twice.